Clients connected to the service can ask about the board's live state and settings, but they cannot read the recorder's daily log history. A remote chart or tool therefore has no way to list the recorded days, get a summary of a range, fetch the detailed lines of a few days, or get the daily report. Serve the requests "days", "history", "detail" and "report" over the service connection so remote clients can browse history as the local window does.

Right now ServiceServer::handle switches on RequestType and covers Hello through Settings. The parser now recognises days, history, detail and report and checks their from/to range, but handle has no cases for them, so those requests get no answer. Reading log files is slow and may produce large output, so I don't want to answer inline the way settingsAnswer does. Instead each such request gets a HistoryAnswer that writes to the client's socket on its own schedule. The Client struct holds it as a unique_ptr, which makes the one-request-at-a-time rule easy: if client.history is already set, the new request is refused with errorMessage, using the request's id. HistoryAnswer::refusal can also reject a request first, judging from the request alone, since it is given nothing else.

The finished signal must not destroy the answer from inside its own emission. So the slot looks the client up again through m_clients by socket, because the client may have disconnected in the meantime, then releases the pointer and calls deleteLater. The slot captures the socket, not the Client reference, so it never touches a dangling client. Tests should check three things: a second history request made while one is running is refused with the matching id; a new request is accepted once the first has finished; and disconnecting in the middle of an answer does not crash.